When reading an event table, every event currently carries every attribute column that any atom of the pattern reads, whatever that event's own type is. If a pattern reads `price` on `Buy` atoms and `temperature` on `Sensor` atoms, each `Buy` event also stores its `temperature` value and each `Sensor` event stores its `price`. For wide tables with many event types this wastes memory and time during ingestion. Each event should keep only the non-null attributes that atoms of its own type actually read. Matching results must stay exactly the same.

Today `attributes_read(pattern)` gathers the attribute names from the predicates, reference predicates and captures of every atom in the pattern, including absence atoms on transitions. It sorts them byte-wise with `compare_bytes` and removes repeats. The `TableReader` constructor resolves those names into `attributes_`. For each row, `read` then reserves room for all of them and copies every non-null value into `event.attrs`. The event's type plays no part in this, so each event stores attributes that only atoms of other types would ever look at.

My plan is to give `attributes_read` an optional `type` filter, so `add_atom` skips atoms whose `event_type` differs from it. In the constructor, after `attributes_` is built, I compute for each entry of `types_` a list of indices into `attributes_`. An attribute belongs to a type's list if its name appears in that type's sorted name list. That lookup uses `std::binary_search`, so it must use the same byte-wise comparator the sort used. I will pull the lambda out into a named `byte_order` function and use it in both places. In the row loop I look up the list by `type_number_of_row` and iterate over it instead of over every attribute. I prefer indices computed once at construction to a per-row name check, because the hot loop then does no string work. Keeping `attributes_` as the single column-resolution list means the batch-level `attributes` vector still lines up with it by index.

I still need to check a few edge cases. Whatever fills `types_` has to match how atoms name their `event_type` exactly, since the filter compares them as plain strings; if an atom can be untyped or a wildcard, it would drop attributes here, and I need to look into that. A type with no atoms reading anything gets an empty list, so the reserve is skipped and no attributes are stored. `type_number_of_row` must always index into `types_`, which `resize(types_.size())` allows. Absence atoms are still covered, because they go through the same `add_atom`. Anything downstream that reads an event's attrs outside its own atom's evaluation would now see them missing, and I should check that nothing does.

Tests should use a two-type pattern whose types read different attributes. They should assert that events of each type hold only their own attributes, with nulls still left out. They should also check that match output is unchanged, including patterns where an absence atom of one type reads an attribute that a different type's step never mentions.